The main window has a hard-coded smallest size. That size does not count what the panels really need in the desktop's font, or what the desktop's window frame takes. With a larger font the colours panel's captions can run together or crowd the alpha slider. The window can also open partly off its screen, or grow past it once saved settings are applied. The window's smallest size should follow its contents and frame, and the window should open fully on its screen.

Today the constructor calls setMinimumSize(700, 545), then move(197, 114) and resize(712, 550). applySettings later sets the splitter sizes from the saved icon width. None of this knows the desktop's font or frame. The colours panel is also changing so that it can widen for its captions and raise its own minimum height. A fixed window minimum would then either clip the panel or hold the window larger than it needs to be.

I am replacing the constant with fitMinimumSize(). It works out the minimum from what the layout needs and what the frame adds. I call it once the constructor has bound everything. I call it again from showEvent, from Move, Resize and LayoutRequest events, and from an Expose filter on the window handle. The frame is only known once the window is up. The filter is installed in showEvent because windowHandle() may not exist earlier. The Expose handler defers its work with a zero-length singleShot, so the frame geometry has settled first. In event() I let QMainWindow handle the event first and return its result, so normal handling is untouched.

fitOnItsScreen() moves and shrinks the window onto its screen. It runs after applySettings, and on the first show only while m_firstActivation holds and the window is neither maximized nor full screen. Repeated calls need a look: setting a minimum can itself cause a resize, which comes back through event(), so fitMinimumSize has to settle without looping. Tests should pin down that the window's frame fits inside the screen after opening, that the colours captions never overlap the slider with a large font, and that a maximized window is left alone.